When an import's library state cannot be saved, the imported SoundFont still appears in the library list and can be selected and favourited, yet the next start will not show it. Worse, its folder already counts as kept even though nothing records it, so the start-up clean-up will never remove it and the files are left orphaned on disk. A failed save should undo the import: the library leaves the list, its files go, and the user sees a status that explains why. Nothing should look changed that the next start would not show.

In `importSoundFont` I build the state change with `librarystate::addLibrary (staged.entry)` straight away, before the load steps run. The `saveLibraryState` step then saves that change and deletes the import folder's pending marker whatever the result, returning the save result afterwards. So on a failed save the entry stays in the in-memory list and the marker is gone. The first makes the list disagree with what is on disk. The second takes the folder away from the start-up clean-up, because the marker is what tells it an import was never finished.

I'll keep the plain entry in the closure and call `addLibrary` only inside the save step. If `saveLibraryStateChange` fails, the step returns false before it touches the marker, so a host killed at that point still leaves the folder to start-up clean-up. Only a successful save deletes the marker. For the failure path I'll add a `withdraw` step that takes a status. The step runner presumably calls it when the save fails, and I still need to check that wiring. Under `libraryLock` it finds the entry by identifier, erases it, calls `pruneFavoritesOfMissingLibraries`, and shifts `selectedLibraryIndex`: it becomes -1 if it pointed at the withdrawn entry and is decremented if it was past it. It reads `currentSoundFontPath` under the same lock, then calls `stopLoadingRemovedFile` and sets the status.

The folder deletion has an edge case. The file may still be open because a load is under way, and on some systems an open file blocks removal. If `deleteRecursively` fails and the folder still exists, I re-create the marker so the start-up clean-up finishes the job later. This matches the rollbacks I'm adding in `removeLibrary` and `toggleFavorite`.

A test should force the import's save to fail and then check three things: the library is absent from the list, no favourite points at it, and the folder is either gone or still carries the marker. It should also check that a successful save removes the marker.